The `--figure` option of `history` is checked against the known stable keys on the command line, but only the raw key string is kept. The history command then looks the key up a second time, with its own copy of the same scope search. The lookup should happen once, where the option is read, and the request should carry the figure it found. That way the validation and the use cannot drift apart.

Today `Reader::takeOption` calls `knownFigureKey`, which walks the Site, Keyword and AuditSummary scopes through `figureByKey` and only answers yes or no. It then stores the text in `Request::figure`. In the program, `showHistory` turns an empty string into "no filter". Otherwise it calls `figureOfKey`, a near copy of the same walk, to get the `FigureId`. That gives two loops that must agree on scope order. If they ever differed, a key accepted on the command line could resolve to a different figure, or to none. I'll make the reader's helper return `std::optional<FigureId>`, keeping the order Site, Keyword, audit summary, since keys are unique only within a scope. It stores the result directly, and the same empty optional is the error condition for the existing "未知的项目键" message.

That means `Request::figure` becomes `std::optional<FigureId>`, and `records/figure_id.h` moves into the request header. `showHistory` just takes `request.figure`, and `figureOfKey` goes away. A test should pin that an unknown key is still rejected with that message. It should also pin that a key like `title` or `baidu_position` resolves to the same figure as before, and that leaving out `--figure` still shows every figure.